Each result window decides by hand which commands it offers, which toolbar keys do what, and which keys count as long commands. Each window also builds its own counters and keeps its own countries. So the toolbar, the popup menu and the dispatcher can disagree about a window's commands, and every window repeats the same plumbing. I want one description of the result commands per window kind to drive the toolbar, the menus, what a window offers, and what a click starts. The countries, counters and placement in the main area should be shared by all result windows.

Today `ResultWindowBase::offers` holds a fixed list of procedure names that every window accepts. It adds special cases: `OznacVse` only for the grade table, the `OzVse`/`OdVse` pair for every other kind, and the three hand-overs gated on `offersHandOver`. Separately, `onToolbarClicked` maps each toolbar key to a method through a long if-else chain, and a local `isLongCommand` list says which keys to ignore while `Pracuji()` is true. Most of those methods (`ZaklTab`, `Prvni`, `Druha`, `Browse`, `ChSloz`, `OzVse`, `OdVse`, `OznacVse`, the hand-overs) do nothing but forward to `m_commands`. So the same knowledge lives in three places in this file and again in the dispatcher's handler table, and nothing keeps them in step.

I will make the command table the single source. `offers` becomes a check that the window accepts commands and that the table lets its kind offer the command; for a command that names a hand-over target, the command set must also offer that target. A toolbar click looks up the table row for the key and this window's kind. The long-command gate reads a flag on that row instead of a private list, and the click then goes through `CommandDispatcher::shared().dispatch`, the same path the menus use. The toolbar and the menu sync are both filtered by kind through the table, so a window cannot show a button or menu item it would refuse. I could keep the if-else and only swap the key list for the table, but that would leave two dispatch paths. Routing everything through the dispatcher lets me delete the forwarding methods. The dispatcher now calls `CommandSet` operations directly through `commandSet()`, and window procedures only where the window has real work, such as `Fil`, `FilChemSloz`, `ToggleFind` or `Dotazy`.

Check buttons need care. The value I dispatch is the inverse of the `checked` the toolbar passes, both for choosing the sent command and for its argument, because the button was in the other state before the click. I need to confirm this matches what `ResultToolbar` actually reports. A test should pin that toggling find or show-marked from the toolbar ends in the intended state. An unknown key now finds no row: it is neither gated nor run, and the toolbar and menus are still re-rendered. The first activation used to call `ChSloz(false)` directly. It now runs the `tlbNorm` key so the display button's default item takes effect, and I want a test showing this still gives the default display mode and not the all-rows one.

Countries and counters move into the base. The constructor takes `GradeTableCountries`, so `countryText` and `countryCodes` stop being pure virtual. Activation also tells the host to show the window's countries, the `RestoreCountryMenu` step. Counter rows are registered with the base, and a table load, a marks change or a row change refreshes them all. For `recordCounter`/`markedCounter`, the shown row is the first visible one, or the last registered if none is visible, or nothing at all. `enterArea` and `showInFront` collect the area placement: size the child to the opening size plus its frame, restore the stored position, un-maximise and adjust it when there is no opening size, and activate it.

Elsewhere, `kind()` changes from an int to `app::WindowKind`, and the minimise handler now stores `WindowKind::None`. The header loses the removed overrides. `frmTabZeme` drops its own label helpers and passes its countries up. Every other subclass probably needs the same treatment, and any caller of the removed `ResultWindow` methods must go through the dispatcher.

Tests should cover `offers` per kind, including `OznacVse` versus `OzVse`/`OdVse` and a hand-over with and without a target. They should check that a long command is ignored while `Pracuji()` holds and a short one is not, and that the rendered toolbar and synced menus contain only commands the kind offers. Finally, they should check which counter text is reported when none, one or several counter rows are visible.